String tunings markings ignore the score's staff text placement and minimum-distance style settings. Users who move staff text below the staff still get string tunings placed by some other rule. String tunings should follow the staff text style for placement and minimum distance, so the two stay consistent.

Right now the StringTunings constructor passes the segment, text style type and MOVABLE/ON_STAFF flags to StaffTextBase and does nothing else. So PLACEMENT and MIN_DISTANCE are not tied to any style entry on this element, and changing Sid::staffTextPlacement in the score style has no effect on it. The simplest fix is a small ElementStyle for this file that maps Pid::PLACEMENT to Sid::staffTextPlacement and Pid::MIN_DISTANCE to Sid::staffTextMinDistance, applied with initElementStyle in the main constructor. I'm reusing the staff text entries rather than adding new style IDs for string tunings, since the marking is meant to sit like staff text. The copy constructor probably picks up the values and flags from the original, but I still need to check that.

The test should check that getPropertyStyle returns the staff text Sids for both properties. It should also set staffTextPlacement to BELOW, build a new StringTunings on a segment, and confirm that its placement is BELOW and that the PLACEMENT property flag is STYLED, not unstyled.